The sound-server restart test takes longer than it needs to. It records 8 seconds before the server is stopped and 12 seconds after the new one starts, and it wants clips of 5 and 7 seconds. The test should ask for shorter recordings and still catch the failure it is there for: sound that never returns, or returns too late, after the server restarts.

In lose_sound_server, cpu_while measures CPU load while sound_server runs "record". It records "before 8", and expect_clip then asks for 5 seconds of clip in before.wav. After the server restarts it records "after 12", requires 12.0 - back.seconds + back.from to be at most 5.0, and asks for a 7-second clip. So most of the test's wall time goes on recording. I want to cut that to "before 4" and "after 7". The wait-for-sound check stays: the missing time plus any leading silence must still be at most 5.0 seconds. That bound now sits on 7 seconds of recording, so it still allows up to 5 seconds for sound to return.

The clip minimums have to shrink with the recordings. I'll make both 2.0 seconds, which leaves room in the 4-second recording and in whatever is left of the 7 seconds after a slow return. The CPU comparison, after at most 1.5 * before + 5.0, keeps its form. Shorter windows make the percentage noisier, though the +5.0 slack probably absorbs that. The literal 7.0 in the EXPECT_LE has to match the "after 7" argument, or the check silently goes wrong.